The story playthrough test has a level test that loads each day's solved world and wins it with the day's script. That is duplicate coverage: the campaign level test already does the same thing for any level whose script still has a solved section. So the story suite pays for a second full start-from-menu plus solved-world playthrough per day, and a stale solved-world file can fail in two places. The story suite should cover only its own concerns: the story played from the menu, each day reached through the replay, and each day's untouched world winning nothing.

Today the story test file has two level tests under `Level`. `ItsUntouchedWorldWinsNothing` leaves the day's world alone for `kUntouchedSteps`. `ItsSolvedWorldIsWonByItsScript` reads the level script and returns early unless `level.hasSolved` is set and the day is within `kLastPlayableDay`. Otherwise it checks that the file from `solvedWorld(day)` under `TESMORA_TEST_DATA/solved/` is not empty, starts the story from the menu, and takes the day's missions. It then loads the world through `goalsUi().loadWorld`, renames it to "DayN", and runs `playDay` with `solvedLoaded` true.

The campaign level test, `CampaignLevel::IsWonByItsScript`, does the same thing. When the level has a solved section, it loads the same kind of file from `TESMORA_TEST_DATA/solved/`, names it after the world, and calls `playDay` in solved mode. Otherwise it plays from the start. The story test is therefore a second route to the same assertion. I'm dropping it here rather than folding the story's menu-and-missions setup into the campaign test. The story-specific parts, reaching the day through the replay and winning it, are already pinned by `IsReachedByTheReplayAndWon`. What the solved-world test adds beyond that is the script-versus-solved-world check, and that belongs with the per-level tests.

With the test gone, the `solvedWorld` helper has no caller, so I remove it. `NSData`, `GoalsUi` and `TempFolders` look like they were only needed for this test, but I'll check whether anything else in the file uses `goalsUi()` or `testsupport::readFile` before dropping those includes. Likewise, `levelscript::readLevel`, `levelPath` and `kLastPlayableDay` may still be used by other tests in the file or its fixture, so I leave them alone.

The file's header comment and the comment above `Level` both mention solved worlds, so they need to say only that each day is left alone and wins nothing. Afterwards, the campaign test's `IsWonByItsScript` should still run for every level with a solved section and fail on a missing solved world. That keeps the coverage the story test gave up. Its comment should also explain when a level plays on its solved world rather than from its start.